The connection layer's send API has grown into eight variants: plain bytes, built head plus bytes, shared body, local file, and written-head forms of each, plus a bare file range. They disagree on who owns a file descriptor. Some close it whatever happens, one never does, and callers must remember to close descriptors on their own early returns. Accepted and listening sockets are also closed by hand on each error path. I want one send entry point that takes a head (none, fields, or pre-written) and a body (bytes, shared bytes, or a file range). It should own every descriptor it is given, so no path leaks or double-closes one.

Today HttpServer exposes Send, SendResponse, SendResponseSharedBody, SendLocalFile, SendWrittenHead, SendWrittenHeadSharedBody, SendWrittenHeadLocalFile and SendFileRange. The field-based ones call BuildHead and forward to a written-head twin, so the real logic lives in three bodies plus Send and SendFileRange. Ownership differs between them. SendWrittenHeadLocalFile wraps the descriptor in a SendOperation with owns_fd true as its first step, so any early return closes it. SendFileRange passes owns_fd false and leaves the descriptor to the caller. On a failed fstat it also calls connection->Release(). Callers in the response code close options.file themselves when the context is gone or closed. The only thing that stops a leak or a double close is each caller knowing which variant it used.

I will make the ownership part of the type. A FileRange holds a platform::UniqueFd, and SendOperation::FileRange takes one too, so the hand-written move constructor, destructor and owns_fd flag go away. A single Send(ConnId, OutgoingMessage) takes a head variant (monostate, HeadFields, or a written string) and a MessageBody variant, then dispatches inside WithConnection. The descriptor lives in the message. If anything refuses before the range is moved into an operation, the message's destruction closes it: a closed connection, a bad offset or length, a short pread, or a failed fstat. I prefer this to keeping the variants and adding an owns flag everywhere, which would keep the same mistake possible. The listener gets the same treatment. The listening socket and each accept4 result become UniqueFd, so the manual close calls leave Admit, give_up, the destructor and HttpServer::Start.

The split into helpers follows the body kinds. QueueBytes appends the body to the head text. It asks TakeHead for body.size() extra capacity so the result is one allocation and one operation. QueueSharedBytes queues the head then the shared body with report_bytes false, or the body alone when there is no head. QueueFileRange keeps the small-file path: at or below kSmallFileLimit it preads the bytes and queues head and content together. That read is only worth doing when there is a head to join. Without one, a file range now goes straight to a FileRange operation after the fstat size check, which is what SendFileRange did. One difference is that a failed check now just returns false; the old SendFileRange also released the connection. Callers of the old function probably need a look to see whether they relied on that.

Edge cases I need to handle. A null shared pointer is refused. A negative offset or length is refused before its length is used for Content-Length. A file that turns out shorter than announced sends nothing at all, not a head without its body. An empty bytes body with no head still queues an empty operation, as Send(id, nullptr, 0) did. The old SendWrittenHeadLocalFile looked the connection up through InEvent or Find rather than WithConnection. Routing everything through WithConnection should behave the same, but it is worth confirming.

Beyond this file, the header must declare FileRange, MessageBody, HeadFields and OutgoingMessage, and its threading comment must restate the OnSend counts. The SendOperation declaration changes to hold a UniqueFd. The response-head code must build messages instead of calling the old variants, and must drop its own close calls. Anything else holding raw descriptors for sending, such as the site's access log, probably moves to UniqueFd too.

Tests should pin down the OnSend counts. A head plus bytes gives one OnSend. A head plus a shared body gives two, and so does a head plus a file range, small or large. A body without a head gives one. Tests should also check that a file descriptor is closed after success, after refusal on a closed connection, and after a short file. Beyond max_connections, an accepted socket must be closed rather than leaked.